The guard call-in table is hidden, so a host cannot look up `ephy_guard_callins` in a loaded driver library or check that an attached object uses it. It should be exported by name. Each library must still use its own copy even when several driver libraries are loaded together.

Today the shared header declares `ephy_guard_callins` with hidden visibility. The definition, which builds the table from `EPHY_CALLIN_SLOTS` through `Guard<index, ...>::op`, therefore stays out of the dynamic symbol table. When `attach` sees a guarded spec, it sets `obj->callins = &ephy_guard_callins`. A host cannot find that table by name, so a test cannot confirm that the object points at it. Just dropping the hidden attribute would export the name. But the library's own reference could then bind through the dynamic linker to a same-named table exported by another loaded driver library. Each library would then quietly stop using its own guard.

So I will define the table under a hidden name, `ephy_local_guard_callins`, and make `ephy_guard_callins` a default-visibility alias of it. `attach` installs the hidden name, so its binding stays inside the library, while the public name is there for lookup. The header declares both. Whether the public name actually gets exported probably depends on each library's export list, so those lists still need a look. Tests should check three things. The symbol resolves in the 88x3340 library. After a guarded attach, `obj->callins` equals the exported address. Two loaded libraries give different addresses for it.